Computing the average frame interval for an export misbehaves when a recording's mid-exposure timestamps lie near the ends of the 64-bit range. The export fuzzer found that subtracting the first frame's time from the last one's overflows. The average should be right whenever the true span can be represented. That includes a first frame at the earliest possible time or a last frame at the latest. When the span itself does not fit, the result should be the same fallback interval used for other unusable timing. Malformed or extreme files must not cause undefined behaviour.

The average interval comes from the span between the first and last frames' mid-exposure times, divided by the number of intervals. The existing cases include a normal 25 fps file, identical timestamps, decreasing timestamps, and spacing below a microsecond. The last three all yield 100000, which I take to be the fallback when the timing is unusable. Timestamps appear to be in nanoseconds and the result in microseconds, since 40'000'000 per frame gives 40000. The trouble is the subtraction itself. With a first mid at the int64 minimum and a last one near the maximum, last minus first overflows a signed 64-bit value. That is undefined behaviour and can wrap into a plausible-looking number.

In the averaging code, I want to compute the span without signed overflow. I can check the subtraction with an overflow-aware helper, or form it in unsigned or wider arithmetic and then test whether it fits. Dividing each timestamp before subtracting would also avoid overflow, but it loses the sub-microsecond precision that the existing "below a microsecond" case depends on. So I keep the exact span and only reject it when it cannot be represented. A span that does not fit goes to the same fallback as a non-positive one.

The tests need a way to set absolute mid times rather than offsets, so I'll give each case an optional list of mids. Three cases pin the behaviour. The minimum followed by the maximum must fall back to 100000. The minimum followed by -1 spans exactly the largest int64 over one interval, which must give 9'223'372'036'854'775. The times 0, 1 and the maximum cover two intervals and must give 4'611'686018427387. Together these show the boundary spans are still accepted and not rejected too early.